When a project that was opened from a slideshow is restored after a crash, it comes back without its name. The user then has to work out which slideshow it belonged to before saving it again. The project journal should also remember the slideshow the project was opened from, so that a restored project gets its name back. Journals written by older versions should keep loading as before.

Today the header declares WriteProjectJournal with the project lists, an optional set of owned files and an error out-parameter. ReadProjectJournal returns the lists and can also fill in the owned paths. Neither one carries anything about where the project came from, so WorkingFolder::Restore can only hand back lists, and the slideshow's name is lost. I plan to add a slideshow path argument to the writer, placed before error, and an optional slideshow out-parameter to the reader, defaulting to nullptr. Placing the new argument before error would break existing callers that pass (path, lists, owned, error). To avoid that, I keep an inline overload with the old signature that forwards an empty slideshow. The two-list overload then forwards {} for both owned and slideshow.

I am not bumping kVersion. The key is optional, and an older program skips it and simply restores the project without its name. On the write side, a path that ToJson cannot hold (one that is not UTF-8) is just left out, because only the name is lost. The header comment should say so. The reader returns "" when the key is missing. WorkingFolder needs a slideshow_ member that is written with every journal, filled by Restore, and cleared by Empty. Tests should cover a round trip of the path, a journal that has no key, the old overloads still compiling, and a path that is not UTF-8 being dropped while the write still succeeds.